Two spots in the date helpers don't follow the project's formatting style. The return in formatDate wraps for no reason, and the nested conditional for the step in olddate is crammed onto one hard-to-read line. Bring both in line with the formatter's output, with no change in behaviour.

In formatDate, the return that builds the separated date is split after the second separator argument, even though the whole call fits on one line under the project's column limit. In olddate, the clamp that picks the step is a chained ternary on one long line: stepDays if daysBack exceeds it, the negative of stepDays if daysBack is below that, otherwise daysBack itself. A reader has to untangle it mentally, and the formatter lays chained conditionals out one arm per line with the question marks and colons aligned.

This is layout only. The format strings, argument order, comparisons and the static_cast<int> stay exactly as they are. I keep the ternary rather than turning it into an if/else or a std::clamp call, because those would be a logic edit in what should be a pure reformat. No test is needed beyond the existing ones still passing, since the output of formatDate and olddate is unchanged.